Presolve is gaining substitutions, so the constraint matrix can now change while reductions run: entries get added or altered, and a row or column may be moved to a new place in the entry arrays. The singleton-row and forcing-row reductions still assume the matrix never changes. They walk rows by the old layout and leave postsolve to read the original rows and columns. After a substitution, this can make them miss entries or recover wrong primal and dual values. Both reductions must stay correct on a matrix that substitutions have modified.

Today `singleton_row` and `forcing_row` scan row i from `rbeg[i]` to `rbeg[i + 1]`. That is only right while every row sits packed in the original layout. The work structure now gives each row a slot with its own end (`rend`). A row that outgrows its slot moves to the end of the arrays, so `rbeg[i + 1]` no longer marks where row i stops. Both loops, and any new scan I write, have to stop at `rend[i]`.

The bigger problem is postsolve. A singleton row turns into bounds on column j, and its dual is recovered by pricing column j. Postsolve has the original problem, so if substitutions have changed column j, it would price the wrong column. When `col_changed[j]` is set, I mark the stack record as a snapshot. Right after it, I push the column's current entries with `push_entry`, skipping row i itself and rows already dead, and I store how many went on in the record's second count. I save the record's position on the stack before pushing it, so I can fill in that count afterwards. Unchanged columns pay nothing.

Forcing rows need more: postsolve reads the whole row and every column in it. Snapshotting all of that is possible but heavy. A forcing row on modified data is probably rare, so I just skip the reduction. A new helper, `original_entries`, returns false if the row is marked changed or if any live column in it is. In that case `activity_pass` leaves the row alone and does not set `changed`, so the pass cannot loop on it. The redundant-row branch stays as it is, because removing a row never needs its entries back. `forcing_row` itself also switches to `rend`. The postsolve side that reads a snapshot record and its entries still needs checking, along with the stack record type that has to carry the snapshot flag.

Tests should cover three cases. First, a substitution changes a column, and a singleton row on that column then yields the correct column dual after postsolve. Second, a row that would be forcing but touches a substituted column stays in the reduced problem. Third, a row that has grown and moved is scanned fully, with no stale entries.